The startup benchmark's child process always opens in a fresh empty temporary folder, so it can never see the data store it is meant to load. We want it to read the data files of whatever folder it was launched in, so startup can be measured on both a full and an empty store.

Right now main creates a QTemporaryDir and calls QDir::setCurrent on it before it looks at argv. That happens for every mode, "startup-child" included. So whatever folder the parent launches the child in is replaced by an empty temp dir before startupChild() runs. The child then always starts on an empty store, and the macro benchmark cannot compare a full store against an empty one.

My fix is to check for "startup-child" first and only then create the temporary work dir and switch into it. That keeps the isolation for "all" and the named benches, because their windows still write data files into a throwaway directory. The child keeps the working directory it inherits. The modal observer still goes in before either path. I'll move the existing comment about data files so it sits next to the temp dir, and add a note saying why the child must not get one. The parent's runStartupBench probably has to set the child's working directory itself, once on a populated folder and once on an empty one, and that still needs a look. A test should check that the child actually loads the folder it was started in.